The console tests fake a goal by writing the score straight into the board's game state. They should enter the goal the way a scorekeeper does, by typing it on the board. That way the record tests cover the real input path and not a shortcut around it.

Two console tests set a score by calling `c.fx.board->model().edit` with a lambda. One sets `visitorDigits[0]` to 1, the other `homeDigits[0]` to 2. That rewrites the state directly and skips the board's typing path. The scorekeeper's input handling is growing, with penalty players now noted through `input()`. A test that goes around that path could keep passing even if a typed goal stopped reaching the game record. I want the test to prove that a goal typed on the board is written at once.

So I type into the board fields with `QTest::keyClicks`: "1" plus Return into `c.fx.field("VisitorBack")`, and "2" plus Return into `HomeBack`. I still need to confirm that these fields hold the units digit, which the old edits set (index 0), and that Return commits the entry. The assertions stay as they are. After the visitor goal the record should hold four entries and `recordTeam` should select index 1. In the second test the record file must still exist before `endGame` is clicked.